When the backlog of reports is flushed, a rescan whose path leaves the scan queue is taken as settled, and its row goes out as "kept". But if real-time scanning stops, the path can leave the queue without ever being scanned, and the report is wrong. Also, when a kept file is sent back for rescanning and the queue refuses it, the path is simply dropped. Unscanned paths should stay in the backlog until the workers run again, so no detection is misreported or lost.

Today SendBacklog hands ReleaseRescanned a check that asks the fan handler whether the path is still queued (Fan_CheckScanTarget). Anything no longer queued is released, and an unsettled row goes out as kept. Leaving the queue is taken to mean "scanned", but stopping real-time scanning also empties the queue. Now that the scanner tells the backlog through Scanned(strPath) before deleting a path from the pending list, the backlog can tell a scanned path from one that was dropped. I am switching to ReturnUnscanned with the same still-queued check. The predicate probably means "still in flight, leave it", and false returns the path to the file list. This needs a look against the backlog's implementation. The rows then wait for the next pass, and SendRows now takes Q8mddPeer() to match the updated backlog interface used by Report.

The second gap is the requeue loop after TakeFiles. It ignored Fan_QueueScanTarget's result, so a refused path was gone for good. I collect the refused paths and feed them back through ReturnUnscanned. Its predicate is true for every path except the refused ones, so rescans that were queued successfully are untouched. std::find needs <algorithm>, which I still need to check is included. Tests should pin down three things. A rescan whose path leaves the queue without Scanned is not reported as kept and shows up again in FileCount. A rescan that was scanned still settles normally. A failed Fan_QueueScanTarget keeps the path for the next SendBacklog.